When I click the close button on the home window, Borvane asks whether to quit completely ("完全退出") or minimize to the tray ("最小化到托盘"). If I press Escape or close that dialog with its title-bar button, the app does not go back to the tray, which is what I expect. Dismissing the question should mean "don't quit, keep running in the tray". The accidental path has to be the harmless one, because quitting stops my tunnels. Other message boxes should behave as they do now.

Today `dialogs::show` adds every button with `QMessageBox::AcceptRole`, whatever it says. When every button has the same accept role, QMessageBox has no button it can treat as the escape button. So Escape or the window close gives back a `clickedButton()` that is not one of the buttons we added, `indexOf` returns -1, and the close handler treats that as neither quit nor tray. The existing test with `boxAnswer = -1` pins exactly that: the window stays visible and nothing quits. The real problem is that the helper gives the caller no way to say which button is the "no" choice.

I want to let a `Box` carry a role for each button, parallel to `buttons`. `show` reads that role with `roles.value(i, QMessageBox::AcceptRole)`, so a missing or short list keeps the old behaviour. The exit prompt then marks "完全退出" as `YesRole` and "最小化到托盘" as `NoRole`. I'm relying on QMessageBox making a lone `NoRole` button the escape button, so Escape clicks it, `choice` becomes 1, and the tray path runs. Another option is mapping -1 to the tray in the close handler. That would hide the intent inside the caller and leave every other multi-button box with the same gap, so declaring roles is cleaner. Since `Box` gains a field, the `information`, `warning` and `critical` wrappers need an extra `{}`. Other callers of `dialogs::show` with brace-initialised boxes probably need a look too.

For tests, the existing exit-dialog test should also check the roles recorded through the hook. The important new test clears the hook so a real QMessageBox appears. It sends Escape from a zero-delay timer, with a fallback `done(-1)` so the test is not left waiting on a box that Escape did not close. Then it checks that the box was seen, that both roles are there (sorted, since button order may differ by platform), that the window is hidden, the tray icon is shown, and nothing quit. Afterwards it restores the hook.